Callers of the unit and expression record predicates each guard the index against negative values first, and one guard even rejects index 0. The guards are redundant and inconsistent. The predicates alone should decide, with a documented contract that any non-record index, negative or the state record, is rejected.

Every call site here, in Resolve, ExpandStep and ReduceKeep, first tests whether the index is negative and only then calls IsExpressionRecord or IsUnitRecord. The same pattern is repeated in the formatter and the depth code, and DependsOn uses a different bound, index <= 0. So the rule for a valid record index is spread across callers and already disagrees with itself. IsExpressionBytes already returns false for empty bytes or a first byte below 0x40. If MainRecordBytes yields nothing usable for a negative index, and the state record's bytes fail the same test, then the predicates already reject both cases. I still need to confirm both points in MainRecordBytes and in the state record's layout.

I would rather fix the contract in one place than add a shared helper. I will write on IsUnitRecord that it returns false for negative indexes and for the state record, and then drop the caller guards everywhere. This includes DependsOn, which is the only caller that depends on index 0 being rejected. In ReduceKeep, ai is -1 when memo mode is Off, so the predicate must return false for -1 to keep that fallback to ReduceSteps. A test should call IsUnitRecord and IsExpressionRecord with -1 and with the state record's index and expect false for both. It should also check that DependsOn on the state record returns false.